The URL opener plugin sits under the platform shell code, and it quietly falls back to the OS link handler when no launcher is given. It should become platform-neutral shared shell code, so that choosing the system handler is the desktop app's explicit decision and the plugin is easier to reuse and test.

Right now make_url_opener_plugin does the platform work itself. When options.launcher is empty it builds a UriLauncher from launch_with_system_handler, so even the shared plugin depends on the platform launcher. The app's prepare step passes `.launcher = {}` and relies on that fallback. I want the plugin under shell/ to take whatever launcher it is given with a plain move. The system handler then stays in the platform layer, in its own system_uri_launcher header. Keeping the fallback and only moving the file would still tie shared code to the platform, so that approach doesn't work.

Callers now have to supply a launcher. The startup code passes launch_with_system_handler explicitly, and includes change from platform/shell/url_opener.hpp to shell/url_opener.hpp. Other users, such as the file that includes bridge_message, command_router and reply_guard, also switch paths. An empty launcher is now a caller error rather than a default, so I still need to check what the plugin does with an empty one. Tests should inject a fake launcher and confirm that clicked links reach it.